The history command treats an empty value for --limit or --offset as though the option had never been given. A user who writes `--limit=` or passes an empty string from a script gets every run back with no complaint, so a mistake goes unnoticed. When either option is present but empty, it should be refused with the same clear error a bad number gets. Leaving the option out altogether should still mean no limit or offset.

Right now RecordArgs keeps limit and offset as plain std::string alongside mid, drive, since and chart. ParseHistoryFilter only checks them when they are non-empty. So an empty string stands for two things at once, "not given" and "given but empty", and the second quietly falls into the first. The filter keeps its default limit and offset and no error comes out. AllDigits would probably reject an empty value, or the stoll call would, but that check never runs because the empty() guard skips it.

To tell the two cases apart, I'll turn limit and offset into std::optional<std::string>. A comment will say that a given value, even an empty one, gets refused. ParseHistoryFilter then checks whether the optional holds a value, not whether the string is empty. An empty value reaches the AllDigits check and gets the existing "--limit needs a number of runs (1 or more), not ''" message, or the matching --offset message. I'm leaving the other string fields alone, since this report is about the numeric ones. Whatever fills RecordArgs from argv has to assign the optional whenever the flag appears, and I still need to look at that code. It may compare against empty strings or default them. Tests should cover these: an empty --limit and an empty --offset are both refused, an absent option leaves the defaults, --offset 0 is accepted, and --limit 0 is still rejected.